The results table that tesk-bench prints has trailing spaces at the end of its header line, after the "checksum" column title. The data rows do not. The header should end right after the title so the output compares cleanly and holds up under whitespace checks.

In printResults the header is built with a format whose last field is left-justified to 16 characters. "checksum" is only 8 characters, so 8 padding spaces land just before the newline. Each data row ends with the checksum as a zero-padded 16-digit hex value (%016 with PRIx64) followed directly by the newline, so rows have no trailing blanks. Only the header does. Padding the last column adds nothing visible because no column follows it. It just leaves invisible trailing whitespace, which shows up in captured benchmark output, saved reference files and editors.

The fix is to print the last header title with a plain %s. I considered widening other fields, but that would shift the alignment of columns that already line up. The other header widths stay as they are, including the 9-wide hits title that matches the row's 8.1f plus the percent sign. A test should capture the output and check that the header line ends exactly in "checksum" and that the column starts still align with the data rows.